Live measuring in the viewer misbehaves in three ways. After a calibration, the Line tool that stays selected keeps printing lengths in whatever units were in force when it was picked. Switching the capture resolution (F12) or the unit in the pen settings does not change its labels. The calibration dialog that opens at the second click cannot be confirmed with the mouse, because the preview still holds the pointer. Between the two lines of a four-point angle, the pointer can leave the preview and another tool can be chosen, which breaks the half-built shape. Measurements must follow current settings and the mouse must behave as a user expects.

Today `CViewerDlg::onMeasureTool` and `onCalibrationTool` hand `measureUnits()` to `measurement_.selectTool` once, at the moment the tool is chosen, so `LiveMeasurement` works from a snapshot. The calibration writes a new factor, F12 changes the capture size, and the pen settings change the unit. None of that reaches a tool that is already selected. The calibration case is the visible one: the button stays latched, the Line tool stays, and the next line is labelled with the old factor. Both entry points also guard only with `measurement_.inProgress()`. That is false between the second and third clicks of a four-point angle, so another tool can be picked while the angle's first line waits.

I'll have `LiveMeasurement` take a function that returns the current units, and ask it whenever a label or running total is computed. `selectTool` then takes only the kind. I could re-select the tool on every settings change, but that means finding every place that changes calibration, resolution or unit, and it would reset a shape half-way through. A provider reads the truth at the moment it matters, including a change made while a shape is being built. The unit test for this pins a line labelled in cm with the new magnification and size, and the snapshot unit following along. For the guards I'll use a `shapePending()` that is also true for the four-point angle between its lines. That stops a tool switch and also keeps the pointer confined to the preview while the shape is open.

The mouse problem comes from the preview grabbing the pointer while a shape is built. When the calibration dialog's modal `exec()` runs from the second click, the grab is still held, so a real click on OK goes to the preview. The grab has to be released before the dialog opens. It has to be taken back afterwards, because the label still needs placing, and released once the shape is done. In the four-point angle, a move past the left edge should hold the cursor just inside the preview. The test expects a move to x = -30 to land at local x = 1.

Plain `QTest::mouseClick` on a widget skips the grab and modality, so it would pass whatever the code does. The tests need clicks and moves delivered through the top-level window, as the window system does it. The shared test helpers gain `clickThroughWindow` and `moveThroughWindow` for that. If the dialog does not close, the test presses Escape so the suite does not hang.

In this file I'll factor out `measure` and `calibrate` helpers so the scenarios read plainly, and rewrite the existing micrometer test with them. A new test calibrates 320 pixels as 0.5 mm and expects 416.9, the button still on and the tool still Line, and 192 pixels reading L:0.300mm. After F12 the same line reads L:0.265mm, and after setting the unit to cm it reads L:0.026cm. Another test checks that the mouse grabber is null inside the dialog, that OK closes it, and that the preview grabs again until the label is placed. A third checks that the four-point angle holds the pointer, refuses Line, and ends with 45.00° and no grabber.

One edge case is that the settings object outlives the window. A test that sets the unit to cm would leak into later ones, so `TearDown` restores "mm". The other callers of `selectTool`, in the measurement unit tests and possibly elsewhere, need updating to the new signature. That still needs a look across the project.